When a sweep is spread over MPI ranks, every rank other than 0 sits idle between runs. It sends back a finished row and then waits for rank 0 to reply with the next run index before it can start again. Rank 0 only checks for incoming rows between short sleeps, so the gap includes both the round trip and that polling delay. Over many short runs this wastes a noticeable share of each rank's time.

The workers should go from one run straight to the next. Every run must still be delivered exactly once, and shutdown must stay clean. Launching a single rank should behave like a plain local run.

Right now `Worker` is strictly ping-pong. It first sends an empty message as its request. It then blocks in `MPI_Recv` for an index, runs it, and sends the row, which doubles as the next request. Only after that does it block again. On the other side, `Dispatch` probes with `MPI_Iprobe`. When nothing is there it sleeps 50 microseconds. When a row arrives it calls `take()`, sends the index back, and counts the rank as gone as soon as it sends a negative index. Every run on a remote rank therefore starts only after a full message round trip plus up to one polling sleep, plus however long rank 0 spends delivering a row.

I want each worker to hold one run in reserve. On the first request rank 0 hands out two indices, and after that it hands out one per returned row. The worker runs the front of its queue and only then waits on the answer to its previous row. It sends the new row and posts an `MPI_Irecv` for the reply, so that answer arrives while the next run executes. If the queue would otherwise be empty, it waits right away. Other options are larger batches or a deeper reserve. I prefer a depth of one because it removes the idle gap while still keeping the tail of the sweep balanced: no rank hoards several runs while others run out. Because the workers now rarely need a quick answer, rank 0 can sleep longer between probes. I'll raise that to 200 microseconds so it takes less of the core the local runs need.

Termination is the delicate part. Sending -1 no longer means a rank is finished, because it may still be running its reserve run. So rank 0 needs per-rank bookkeeping: how many runs it gave, how many rows came back, and whether -1 has been sent. Once a rank is stopped, every later request from it gets -1 again without calling `take()`. A rank counts as finished only when it is stopped and returned equals given. That check has to run after every message, and `remote_left` drops at that point. Once `remote_left` reaches zero, rank 0 should stop probing altogether.

On the worker side, after a -1 every further answer is -1. The worker leaves its loop when the front of the queue is negative. But rank 0 answers every row, so an `MPI_Irecv` may still be outstanding at that point. It has to be waited on before returning, or a message is left unmatched. The cases to think through are these. If runs are fewer than ranks, a worker may get -1 twice and never run anything; it has given zero, so it is finished immediately. A single run yields an index and -1; the worker runs it, sends the row, and drains the trailing -1. Stopping mid-sweep presumably makes `take()` return -1, and that flows through the same path, but I still need to look at how `take()` treats `stop_requested`.

With only one rank there are no workers, yet `Dispatch` would still start its local thread and sit in the polling loop for nothing. `RunOverMpi` should send that case to `RunOnThreads` with one thread. The worker also needs `std::deque`, so I must confirm `<deque>` is included alongside the new `<vector>`.

Tests should pin down that every index is delivered exactly once across several worker counts, including more ranks than runs, exactly one run, and zero runs. They should also check that stopping partway ends every rank without hanging, and that a single-rank launch produces the same rows as a local run.